Filling the ingredient tree is slower than it needs to be on large databases. Every node's key text gets copied into its node. When the caller's list of node descriptions is dropped afterwards, every one of those strings is touched again. The sort of children also reads each child's displayed text back out of the widget item. Filling the tree should cost little more than building the bare items, with the visible result unchanged.

Today `FillNodes` takes the node specs by const reference. It builds each `IngredientNode` from a copy of `spec.key` and later sorts a batch of children by `Folded(child->text(0))`. That costs two things. Every key string is shared with the caller's list, so when the caller lets the list go, each string's reference is released a second time across thousands of entries. The sort also goes back through the `QTreeWidgetItem` text accessor, which returns a fresh `QString` from the item's data, when the node already carries its key.

I'll take the list by value, which means changing the declaration in the header too. Then I can move each `spec.key` into the new node. A caller that hands over a temporary or uses `std::move` pays nothing for the copy. A caller that keeps its list just gets an ordinary copy, so the semantics stay the same.

One subtlety: `m_nodes[spec.key]` must be looked up before the key is moved. So must the `parentKey` lookup. The duplicate-key `continue` has to stay ahead of the move so a skipped spec is never touched.

For sorting I'll cast each child to `IngredientNode` and use `Key()`. That's probably sound, because every child in a batch is built by this loop. I still need to check that `Key()` matches the text shown, or the sort order could change.

Tests should pin down three things. The order and nesting must be the same for sorted and unsorted parents. A duplicate key must still be skipped, keeping the first node. A parent key that is missing or empty must land the node where it did before.